The one-ply-left step of the fast midgame search is a hot loop, and its static evaluation does the same bitboard work several times over. FrontierAndMobility counts each side's legal moves separately, running the move generator and a population count once per side. Each child also needs two sums over the discs its move turns: their square weights and their frontier pairs, each worked out on its own. I want both sides' mobility, and both turned-disc sums, computed together where the target has integer vector registers. It must build with GCC and Clang, and every score and node count must stay exactly the same.

Today FrontierAndMobility adds the frontier term to twice the difference of two MoveCount calls. Each MoveCount is a full LegalMoves followed by a PopCount. LegalMoves spreads runs of opponent discs in four direction pairs. The three sideways directions use the opponent masked by kInnerFiles, so runs do not wrap round the board edge, and the vertical direction uses the plain opponent. The two calls do the same shifts and masks on different operands, so they are really one computation done twice in a row.

That suggests two 64-bit lanes with one operation for both. I will use the GNU vector extension, a 16-byte vector of uint64_t, rather than SSE2 intrinsics. It compiles to one 128-bit register on x86 and falls back to scalar pairs on other targets, and the results are identical either way. I will write the shift-and-spread per direction as a template on the shift d. Lane 0 holds (a, b) and lane 1 holds (b, a). The inner mask applies to the opponent lanes, and the final mask is the squares empty for both sides. The popcount cannot use the usual multiply by 0x0101…, because SSE2 has no 64-bit lane multiply. So I sum the bytes with shifts at 8, 16 and 32 and mask with 0x7f, which holds any count up to 64. MoveCountDifference then takes lane 0 minus lane 1, and FrontierAndMobility calls it instead of the two MoveCounts.

The same pairing helps the search. For each child, MidgameHorizon needs the weighted sum of the turned discs and their frontier pairs. The weight lane weights the turned discs by their membership in kWeight3 | kWeight1 and in kWeight3 | kWeight2. The pairs lane weights the turned discs by neighbour-count planes 0, 1 and 2, with weights 1, 2 and 4. Both are bit-weighted popcounts, so they can share one nibble-then-byte reduction. I put the weight lane second and the pairs lane first, so the returned fields are swapped relative to the lanes, and I must read them in the right order. To serve this I also want a table of each square's neighbours and their counts, built at compile time from Around.

The edge cases are about bounds. Plane 3, the count of eight, is left out. A turned disc always has an occupied neighbour on the far side of the line, either the next turned disc or the anchoring disc, so it has at most seven empty neighbours. Each byte of the weighted sum stays within 56, eight squares at most 7 each. Each lane total stays within 255, so masking with 0xff after the shift reductions loses nothing and no byte carries into its neighbour. I should still check the weight side of that bound against kWeight1 through kWeight3 before relying on it.

In the search, the child's gain probably becomes kSquareWeight[s] plus twice the turned weight, replacing DiscWeightGain. The turned pairs feed the frontier update, and the two FrontierPairs calls collapse into one difference. That file is also getting a slot index on the empty list, so the loop can visit only the legal squares in list order. That work is separate from this header, but it must keep the same visiting order so node counts do not change.

The existing mailbox-equivalence test is where to pin all this down. For every sampled board and colour, lane 0 must equal LegalMoves(me, opp) and lane 1 must equal LegalMoves(opp, me). MoveCountDifference must equal the difference of the two PopCounts. For every legal flip set, the turned-disc sums must equal EdgeAndInnerWeight(flipped) and FrontierPairs(flipped, neighbours), with the neighbours counted on the board before the move.